Compiles keep their source dictionary files open between runs, and while they do, another engine cannot scratch a dictionary and build it anew under the same name. It should be able to. The next compile here must then see the new file rather than the old handle. Each compile also spends stat calls deciding whether a kept entry is still current. Where the system can report changes to those names, that check should cost almost nothing while nothing has changed. Where it cannot, today's behaviour should stay.

Today each kept source open (SrcOpen) records the device and inode found by a stat just after the open. same_file first tries the directory shortcut: if the path's directory has the same mtime, device and inode as when the file was last found unchanged, and that mtime was more than two seconds old, the entry is taken as is. Otherwise it stats the path and compares device and inode, then refreshes the directory record. The handle itself stays open for the whole time, and the open comment in open_kept says as much. Judging by the lock work on the data file side, where the open byte and a new keep byte are taken, a held open probably stands in the way of another engine's exclusive scratch.

The first part of the fix is to mark the handle as kept for reading only, through fm_keep, right after open_kept gets it. That call also returns the file id the handle holds, so the entry's identity comes from the handle and not from a stat that may already see a replacement. If the stat of the path disagrees with that id, a file was put in the name's place between the open and the stat. The entry is still stored, but it is marked unwatched so that the next use does a full look-up. When fm_keep declines, I fall back on the stat's device and inode as now.

The second part makes the check cheap. The unix I/O layer gains name watches on every directory from the data directory down to the path's, and an epoch that moves on any relevant event. An entry whose file was found the same at an epoch is trusted while the epoch stays. I read the epoch once per compile, keyed on pc_compile_count, so a compile with many entries costs one look. The order matters: watch() registers the name and takes a fresh epoch before the stat. Any change after that stat then bumps the epoch, which forces another look-up. Taking the epoch after the stat would leave a gap where a swap goes unseen.

I could have kept the directory-time shortcut alone, but it cannot trust a directory changed within the last two seconds, and it costs a stat of the directory each compile. A watch has neither limit. It can fail, though. Inotify may be missing, the path may not be below the data directory, or a watch may be refused. In those cases uio_watch returns false and same_file keeps the old directory path unchanged. For watched entries I skip dir_of entirely, and once a stat confirms the file I return without recording directory data. A forked child drops the parent's watches and bumps the epoch, so an inherited epoch cannot vouch for anything.

The parameter-file cache gets the same treatment in its own file. It also watches the file's bytes, since changes in place matter there. The data file open code takes the keep byte before the open byte for exclusive opens. I still need to check that fm_keep's lock change matches that order, so a kept reader never blocks a scratch.

Tests should cover several cases. Another engine can scratch and recreate a dictionary while this process keeps it. The next compile then opens the new file. With watches working, repeated compiles do no stat of a kept entry's path. A file swapped between open and stat is looked up on the next use. With watches refused, the directory-time rule still applies, including the two-second margin.